The version-reading code and its tests name their file-local constants with a leading "k" prefix: kVersaoProjeto, kVersaoNula, kNomes, kNomeSecao, kAssinatura, kDadosNativos. That does not match the naming the rest of the project is probably meant to use, where names carry no type or kind prefix. I want these constants to follow the common convention, so the code reads the same everywhere and new contributors do not copy the stray style. Behaviour must not change: the tests keep checking exactly the same values, and the ELF section lookup and signature check keep working as they do now.

This test file for TVersao keeps two constants in its anonymous namespace, kVersaoProjeto and kVersaoNula. The first holds TMK_VERSAO_PROJETO as a QString and the second holds "0.0.0.0". The helper esperarSemVersao and the tests LeAVersaoCarimbadaNoProprioPrograma and VersaoCompletaLevaFaseENumeroExtra use them. The montarElf template also has a function-local static constexpr array, kNomes, which is the string table "\0.shstrtab\0.tmk_versao". Its size is used for sh_size and its bytes are written into the synthetic ELF.

Nothing is broken here. The task is only about consistency: the "k" prefix is the one naming style out of line with the surrounding code. The sibling test file for TZEVVersao declares its own kVersaoProjeto. The ELF reader declares kNomeSecao, kAssinatura and kDadosNativos. If I rename only one file, the style stays mixed, so I rename all three files together. Before I call it done I still need to search the project for other k-prefixed constants.

I am choosing a plain mechanical rename: drop the "k" and keep the rest of each Portuguese name. So kVersaoProjeto becomes VersaoProjeto, kNomes becomes Nomes, and so on. I could instead move these values into a shared header, since VersaoProjeto is defined the same way in both test files. That would change structure and linkage, which is beyond what is asked, so each file keeps its own definition in its own anonymous namespace. I am also not switching the QString constants to another type. QStringLiteral at namespace scope stays as it is.

The edge cases are about name collisions and the operations that depend on these names. Nomes inside montarElf sits next to a local Shdr variable called nomes and a field elf.nomes. C++ is case-sensitive, so Nomes and nomes are distinct, but I have to keep sizeof Nomes on the array and not let it become sizeof nomes. The same care applies in the reader, where temNomeProcurado sizes its buffer with sizeof NomeSecao and compares with memcmp. That buffer includes the terminating NUL, as the comment says, and the rename must not change it. The Assinatura array and its sizeof in lerRegistroVersao are the same kind of risk. It is also worth checking that no type or macro in the ELF or Qt headers is already called Assinatura, DadosNativos or Nomes. A clash there would show up as a compile error or silent shadowing, and the build will catch only the compile error.

Every use has to change along with its declaration: each EXPECT_EQ that concatenates VersaoProjeto with a suffix, the QVersionNumber::fromString call, both esperarSemVersao expectations, and the gravarEm call that writes the name table. A missed use fails at compile time, so the compiler acts as the checklist.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass unchanged. The check on the program's own stamped version, the full-version suffixes built from phase and extra number, the null version for files without a record, and the synthetic ELF cases together confirm that the renamed section name, signature and endianness byte still drive the reader exactly as before.